Today, reloading the header and footer lists on the Signature tab does not return to its caller until both files are read. While a large file is read, the window's events have to be run from inside that call. Quit requests also have to be caught there by hand. I want the reload to return at once for small files. A large file should go on loading a piece at a time between the window's events.

The rest should keep working as it does now:
- An update asked for during the load waits for it.
- Stopping or quitting ends the load and leaves the lists as they were.
- Asking for a reload mid-load starts it over.

The tab's layout should also be editable in Qt Designer instead of being built in code.

Right now `SignatureTab::subLoadFiles` calls `loadList(path, EntryList&)` for the header and then the footer. It lets the window's events run while a file loads, probably by re-entering the event loop. Three flags track the state: `m_loading`, `m_loadAgain` and `m_stopLoading`. An `eventFilter` override watches for a quit request so it can end the load. This nesting is the root of the trouble. Any click can arrive inside the load call, including one that asks for another load or for a stop. So the flags have to carry requests back out to the outer frame, and a quit has to be intercepted before it reaches an application that is still inside our call.

I'll turn the load into a step machine instead. The step machine runs through a `ChunkedWork` helper, and an `EntryFileLoader` holds the file currently open. `loadStep` does one of three things: it opens or skips the next file, reads a piece of the open one, or reports both files done. `m_nextFile` says which file is open or comes next: 0 for the header, 1 for the footer, 2 when both are done. `loadPart` runs up to `kPiecesPerPart` reads per turn of the event loop. That is four pieces, and the comment puts a piece at 64 KB.

This shape answers each of the old worries:
- A small file finishes within the first call, so `subLoadFiles` returns with the lists already filled.
- A call made while a load is running simply restarts the work, so `m_loadAgain` goes away.
- `stopLoading` cancels the work and drops the loader, so the lists keep what they held.
- Quitting connects `QCoreApplication::aboutToQuit` to `stopLoading`, so the event filter goes away.
- `isLoading` becomes `m_load.isRunning()`.
- `m_updatePending` stays, so an update asked for mid-load still runs once both files are done.

Load failures move into `reportLoadFailure`, which sits beside `reportWriteFailure`. Using a worker thread would be the obvious alternative, but then the `EntryList` contents would be shared across threads. Staying on the GUI thread keeps the state single-threaded.

While I'm rewriting the constructor, the hand-built widgets and layouts move to a Designer form, owned through `std::unique_ptr<Ui::SignatureTab>`. That needs an out-of-line destructor so the forward-declared Ui class is complete when it is deleted. The control wiring moves into `connectControls`. The object names the tests look up must match the ones the code set before: `txtSig`, `cmdUpdate`, `cmdCopy`, `cmdPause`, `chkAddSigDashes`, `txtInterval1`, `lblTimeUnits`, `sld1` and `lblCurrentSig`. The form also has to carry the read-only no-wrap preview and the slider's range of 0 to 600. I add `m_paused`, probably so the pause state is held in a member rather than read back from the button text; I'll confirm that when I wire the pause button.

The tests that call `subLoadFiles` can no longer assume it returns with the load finished. They need a helper that calls it and then processes events until `isLoading` turns false, with a deadline so a stuck load fails instead of hanging. The existing tests should still pin down the following:
- Events run while the 40,001-entry header loads.
- A click on Next Sig made mid-load is applied only after loading ends.
- A stop keeps the lists unchanged and leaves `isLoading` false.
- Quitting ends both the load and the program.

I should also check a reload started mid-load, and a missing file, which should be skipped or reported without stalling the step machine.